The freeze watchdog test reaches the shared event recorder helper through a repository-rooted path. The new API and lifetime suites reach their helpers as "freezemonitor/...". All freeze monitor tests should include the shared helpers the same way so they build together consistently.

The watchdog test fixture includes the recorder as "tests/freezemonitor/event_recorder.h", next to "freezemonitor/freeze_monitor_impl.h" and "support/log_capture.h". The new suites spell their helpers as "freezemonitor/event_recorder.h", "freezemonitor/child_process.h" and "freezemonitor/dynamic_library.h". So the test helpers are probably meant to resolve against the tests directory as an include root. The old spelling leans on the repository root being on the path too, and that is fragile when several test targets share the helper. I switch to the short form and re-sort the include block. I still need to check that the build puts that directory on every test target's include path.

While I am in the file, I reflow the body of `url()` to the formatter's line width. Its behaviour stays the same: it still builds "media/" plus the current test name plus "/" plus the suffix. If the watchdog test compiles and runs unchanged, that is enough to pin this down.